The desktop test helpers can drag a window and read its settled frame, but they cannot tell which of two windows the window manager keeps on top, or which actions (move, resize, maximize, close…) it offers on a window. Tests need both to check real window-manager behaviour, not only what the program asks for.

The helpers already talk to the X server: `DragOnDesktop` lets the window manager move a window, and an `AtomList` helper reads a 32-bit list property. Stacking and allowed actions are both EWMH properties, so I can read them directly. `_NET_CLIENT_LIST_STACKING` on the root window lists managed client windows from bottom to top. `StackedAbove` finds each window's `winId()` in that list and compares the positions. If either window is missing, it returns false rather than guessing. Window ids and atoms are both 32-bit values, so `AtomList` can read this list too, cast through `xcb_window_t`. Comparing widget geometry or Qt's own idea of which window is active would only show what the program believes, not what the window manager actually does.

`AllowedActions` reads `_NET_WM_ALLOWED_ACTIONS` from the window and resolves each atom to its name. It strips the "_NET_WM_ACTION_" prefix so tests can compare against short names such as "MOVE" and "CLOSE". A name without the prefix is kept whole, and an atom whose name lookup fails is skipped. A test could use these, probably, to check that a progress dialog tied to its owner through a transient parent stays above that owner.